The command-line front end decides its exit status in several ways at once. Some paths set a bare number, some throw, and each command picks "no route" or "data error" by itself. Options that contradict each other, found after parsing, cannot end as a usage error (64). A command may also read the same empire files more than once. The jumps/class/fuel choice for --by is copied into each command. I want every command to end with the same documented codes (0, 1, 2, 64) and to read each empire file once per run. Route results should map to their exit status the same way everywhere.

Today the shared header defines four integer constants: kExitOk, kExitNoRoute, kExitDataError and kExitUsage. The Context carries an int exitCode that each callback overwrites. LoadForCommand takes the file list, a StarMap, the common options and an optional SystemLists pointer. It collapses the paths into a std::set. A single path goes through LoadEmpireDatabase with a FileChoice, and several paths go through databaseFiles plus ReadEmpireFiles. It returns bool, though its comment talks about returning false. In fact it always returns true or throws DataError. RequireKnownName searches a vector with std::find. The route and store-route files each carry their own ParseMode. Each also carries its own literal {"jumps", "class", "fuel"} check on --by.

The root problem is that "how a command ended" has no single representation. Numbers are chosen at the call sites, so nothing stops one command from returning 1 where another returns 2 for the same situation. The clearest example is a route plan whose file could not be read. That is a data error, not a missing route. I want an enum of outcomes, Ok, NoRoute, DataError and Usage, with ExitCode as the one place that turns it into 0, 1, 2 or 64. Next to it goes OutcomeOf for a RoutePlan, which checks plan.error.Failed() first and only then AllFound(). A UsageError type, caught in RunCli like DataError, lets a callback reject contradictory options after CLI11 has finished. The message goes out through one Complain helper that prefixes "lanewright: ". That replaces the several hand-written cerr lines.

For reading files once, I move the StarMap and an EmpireRowSource into Context. LoadForCommand then takes the Context and returns the SystemLists by value. The work after the load can reuse the rows instead of going back to disk; I still need to check which later steps currently reopen files. The single-versus-many branching belongs in the starmap layer, so I'll call LoadNamedFiles there rather than keep the std::set logic here. RequireKnownName becomes a bool check fed by the list's own InFrom, InTo or InVisit test. I prefer that to passing vectors, because then allowed extras like "XX" or "[none]" are the list's business, not this function's.

The --by choices should come from RouteModeName over the three modes, through one AddModeOption helper. Otherwise the accepted spellings and the parser can drift apart. Each command then probably needs a single name-to-mode lookup rather than its private ParseMode. Every command file has to follow the new signatures: systems, route, range, export-dot, store-route and init-turn-db. That means setting context.outcome, using context.starMap and dropping local StarMap objects. ExitCode needs a fallback return after the switch to satisfy compilers.

Tests should pin down the following. ExitCode yields 0, 1, 2 and 64 for the four outcomes. OutcomeOf gives DataError when the plan's error is set, even if directions are missing. A plan with a missing direction gives NoRoute. --by rejects anything outside the three mode names. An unknown --from prints a single "lanewright: …" line on stderr and exits 2. A UsageError exits 64 with one stderr line. Loading two identical paths still counts as one file.